A changed-path scan that touches a path inside a folder it cannot enter should report that folder's failure the way a full scan does. It should name the folder once, use the walk's wording and give the system's error name, and it should keep the stored images. A test needs a folder the walk cannot open, and that test setup lives inline in one scanner test today.

The scanner tests build an unopenable folder inline in AFolderTheWalkCannotOpenIsAFailureAndKeepsItsImages. Permission bits are no good here because root ignores them. Instead the test nests 250-character levels with mkdirat/openat until the path is at least 4200 characters, so opening it by name fails. The new changed-path test needs exactly that folder. It compares scanChangedPaths failures against a full scan for a stored path and a new path under it. So I'm moving the loop into ScannerTestLibrary as writeFolderTooDeepToName, which returns the innermost path, and the old test calls it.

Inside a helper I can't use ASSERT, so I switch to EXPECT and make the loop stop once the open descriptor goes negative, so a failed openat can't spin forever. That needs <unistd.h> for close. The helper's comment says why the folder is deep and not permission-denied. The test then checks that the failures match the full scan, that failedFileCount is 1 and that the record isn't marked missing. It also removes the tree with rm -rf, because the path is too long for ordinary cleanup.